The app tests measure the length and peak of the clips ffmpeg writes by borrowing the program's own level meter. That meter now reads 32-bit float samples, not 16-bit integers, so the tests can no longer judge 16-bit PCM output with it. A check that reuses the code under test proves little anyway. The tests need their own way to get a 16-bit mono WAV's duration, its peak in dBFS and the span where it is louder than -45 dBFS.

Today the test WAV reader only parses headers through parse_wav and read_wav. The app test's length_and_peak feeds the data chunk into tools::LevelMeter and divides the peak by 32768. Because LevelMeter now takes floats and reports peak as a fraction of full scale, that path breaks for 16-bit clips. I would rather not adapt it. An independent reader in the test library keeps the check from sharing the meter's mistakes. So I'll add read_clip_level next to read_wav. It returns nothing unless the file is format 1, 16-bit, one channel, with a nonzero sample rate.

It walks the frames, decoding each little-endian sample as int16. It takes the magnitude in int so that -32768 becomes 32768 without overflow. It tracks the peak and the first and last index above 32768·10^(-45/20), which is the program's -45 dBFS rule. A magnitude at or below about 184.3 counts as silence. The result carries the seconds (frames over the rate), the last loud bound as the end of that sample (index+1 over the rate), and a peak_dbfs of -infinity for all-zero data rather than log10 of zero. length_and_peak then just unpacks seconds and peak_dbfs, and the app test drops the air_level include. Tests should pin the threshold boundary, negative full scale, and silence giving -inf with no loud bounds.